Process-wide singletons such as the shared image downloader are built in several different ad-hoc ways. Some use a hand-rolled once-guard with a leaked heap pointer, some just leak a heap pointer, and some are plain statics. One plain static is the application slot, which late callbacks and exit handlers may still read after it has been destroyed. I want one consistent, readable way to declare an instance that lives for the whole process and is never destroyed at exit.

Today `RIWebImageDownloader::sharedDownloader()` keeps a `dispatch_once_t` and a static raw pointer. Inside the once block it heap-allocates a `std::shared_ptr` and never frees it. The leak is deliberate: the instance must not be torn down during static destruction. The manager, prefetcher and image cache accessors repeat the same three-line boilerplate. `UIScreen`, `UIDevice` and `NSBundle` do the same leak with a bare `new`. `UIApplication`'s slots are ordinary function statics, so they get destroyed at exit even though exit handlers may still reach them.

I'll replace all of these with a small wrapper template in the foundation layer. It constructs its value once, in place, and skips the destructor. Each accessor then becomes a single function-local static that is dereferenced on return. C++11 already guarantees thread-safe initialization of function-local statics, so `dispatch_once` adds nothing. Every touched file needs the new header included.

Tests should check two things. Repeated calls must return the same object. The object must still be usable from an `atexit` handler.